The test sources have drifted from the project's formatting style. Some include blocks are out of order, with "ui/simulatorpanel.h" sitting ahead of "dialogrecorder.h" and the QLineEdit/QPushButton headers placed before QDoubleSpinBox. Some long statements run past the column limit, and some wrapped lines don't follow the formatter's continuation layout. Running the formatter over these files then produces noise that hides real edits in review. The test files should match what the formatter emits, with no change in behaviour.

This test file has a few formatting problems. "ui/simulatorpanel.h" sits between the acquisition headers and "dialogrecorder.h", so the quoted includes are not alphabetical. QLineEdit and QPushButton come before QDoubleSpinBox and QFile, so the Qt block is out of order too. The "sine" row in the wave data is wrapped by hand with its own alignment. The QCOMPARE on the unplugged-device message in the OpenDriver catch block is one overlong line. The other test files have the same kinds of drift: operator-continuation indentation, short function bodies, template headers and data rows.

I want to apply the formatter's output and not hand-edit the lines. That way the next automatic run leaves these files alone. Concretely, I move the simulatorpanel include after "testmain.h" and move QLineEdit/QPushButton to sit between QFile and QSettings. The sine vector continues on the newRow line, with its eight values aligned in two rows of four. The error-message comparison breaks after its first argument.

Sorting the includes is safe only if no header depends on being pulled in earlier. That probably holds because each header should stand alone, but a build confirms it. The string literals, including the double space in RefusedA, the expected sine values and the QStringLiteral message, must stay character-for-character identical. Reflowing must not change them. No new test is needed. The whole suite should simply build and pass as before, and a follow-up formatter run should report no changes.